The test sources aren't laid out consistently. Line-continuation backslashes sit in a column far from the text they follow. Short functions are squeezed onto one line, and long calls wrap in different ways. Bring the test files into the project's formatter style, so later diffs show only real changes.

In this header, the EXPECT_ROW macro pads every backslash out to a wide fixed column, well past its longest line. Other test files have the same kind of drift. Some PrintTo bodies and test bodies are written on one line. Some calls wrap early. Some tables are hand-aligned, and pointers are written as `const char *` instead of `const char*`. None of this changes behaviour. It is only the result of no single formatter pass having been applied.

I'll run the formatter on the test files rather than hand-editing, so the outcome matches the project's configuration. For the macro, that moves each backslash to one column past its longest lines, the if line and the EXPECT_EQ line, which are the same length. The macro body stays token-for-token the same, so the skip-on-prefix logic and the comparison keep their meaning. No new test is needed. The existing suites should build and pass unchanged. A check that running the formatter again leaves nothing to change would guard against this drift coming back.